When I change the timeline in the editor, for example by moving an item's start or end, shifting it up or down the list, or deleting one, the simulations keep the states they built with the old setup. Scrubbing or stepping afterwards shows stale results that no longer match what a fresh item with the new window or place would show. Items whose seed depends on their list position, including items inside a nested timeline, are affected the same way. After any such timeline edit, the next move should show the current values, and play should continue from where it is.

Today the timeline commands in rvSequence only update the data and bookkeeping. MoveItemToTime and MoveItemEnd shift the window and call UpdateFrameMax. CompensateKeys offsets the keys. MoveItemInList swaps places. DeleteItem erases from _apList and calls Revise and UpdateFrameMax. None of them tells the effects that what their simulations cached is now outdated. fxBase now has Edited, which makes its simulation clocks forget and then calls OnEdited, so these commands need to call it. Otherwise the editor's attribute rows, driver windows and buttons would refresh while timeline edits would not.

A window change is local: when the start or end really moves, only that item is edited, and CompensateKeys does the same when the applied offset is nonzero. List position is different, because seeds follow places. A reorder or a delete changes items from the lowest affected index onward. The items after a deleted one shift down, and a move changes every place between the old index and the target. I'll add a helper, EditedFrom, that walks from that index to the end of _apList. That is slightly broader than needed for a move, but it is simple, and the only cost is a re-simulation. An item's place is also mixed into the seeds of the items in any timeline it nests, so the helper recurses through NestedTimeline into the nested sequence's _apEffects. I clamp the start with std::max so a negative index does no harm.

Nothing should be forgotten when nothing changed: a move to the same index, a start or end that got clamped back, or a zero offset. A test should check three things. Reordering or deleting resets the clocks of every later item, including items in a nested timeline. A window move resets only that item. A no-op move leaves all clocks intact.